The language-file test checks that every shipped translation is non-empty, valid UTF-8 and takes its format argument correctly. It never checks whether a text fills the reader's buffer and may have been cut. It also accepts a literal "\n" in texts that are displayed unconverted. Both mistakes then reach users as silently truncated or garbled strings.

Today the per-key loop in EveryShippedLanguageHasEveryKeyOfTheHostAndNoOther reads each value with reader.ReadValue. It checks that the value is not empty, that it is valid UTF-8, and that any %s or %d appears exactly once. A text long enough to fill HC_LANGUAGE_BUFFER_SIZE passes, even though the read was probably cut off. A translator can also write "\n" anywhere. Only form translation turns that into a line break, so in other texts it shows up as a backslash and an n.

I add two expectations. The first requires the text length to be strictly below HC_LANGUAGE_BUFFER_SIZE. A text that exactly fills the buffer cannot be told apart from a cut one, so I reject it too. The second allows a literal "\n" only when the key is a form entry. The key table has no way to say that yet, so TLanguageKey gets a formEntry flag that defaults to false. The form-translation keys in HostLanguageKeys still need that flag set, or their legitimate "\n" uses will fail. Both messages name the section and key so a failure points at the offending entry.